When a box is opened with Advanced, the settings view shows its tabs, but picking a tab only shows an empty area. The settings pages never appear, and nothing checks a page's inputs when the user leaves its tab. The view should show the page for each tab and store what the user entered. If an input is refused, the user should stay on that tab.

Today ShowPage destroys the current page and checks that a box is open and that the tab is inside m_Layout, then returns with nothing shown. OnSelchangingTab only records g_iCurrentTab and always allows the switch. I want ShowPage to find the page slot for the tab's text and create the page under the tab row. It fills in the page's default name, selected device and host first. OnSelchangingTab should call a new ValidateAndStorePage for the tab being left. That function returns 1 when the page is stored or the tab has no page, and 0 after a refused input. On 0, the handler resets the selection and returns 1 so the page stays up.

The pages need to pass focus back to the view's tab row and to its "Restore to Defaults" button. The view therefore derives from CPageHost and overrides FocusTabControl and FocusRestoreDefaults. That is simpler than giving every page a pointer to the view's controls. The per-page store functions, such as StorePhysicalPortPage, take the view, so they need public accessors for RestoreDefaultsButton and Layout. One edge case: a page that fails to start must be destroyed and show nothing. Tests should check that a refused input blocks the tab switch, and that a tab with no page still switches.